The driver's local HTTP server can have all its workers tied up by a local program that opens connections and then sends nothing, or sends a request header one byte at a time with long pauses. While that lasts, a real button tap never gets answered. The server should give those workers back by closing connections that go quiet for too long, answer one request per connection and then close it, and refuse chunked or length-less POST bodies with 411. This keeps taps working under that kind of load, and the tests should prove it.

The raw-request cases already check that a POST /button without Content-Length gets 411 and that a page-origin POST gets 403. Nothing yet checks what happens to a connection that never finishes its request, or what happens when a client sends a second request on the same socket. The only raw-socket helper, sendRawRequest, sends its parts and reads until the server closes or stays silent for 500 ms. It cannot hold a connection open, it cannot run many connections at once, and it cannot tell a close from a timeout. So I need a held connection in the loopback helpers: it connects, sends only what it is told, reports a failed send as a closed connection, and waits up to a given limit for the server to close. On top of that I need a connectLoopback that the existing helper can share.

The fix itself probably belongs in the server's socket timeouts and its keep-alive settings, and I still need to check how the server configures those. The tests pin down the behaviour from outside. With httplib's own client I cannot stall mid-header or hold a socket open, so the new scenarios have to be built from raw sockets.

The main test opens 8 silent and 8 trickling connections. The trickling ones send a POST /button header one byte at a time, pausing 1500 ms between bytes, which is longer than the server should wait in silence. Every one of the 16 must be closed within 8000 ms. Then, with the attackers still holding their sockets, a client using 1-second connect and read timeouts must get a 200 for a tap. After the attackers are destroyed, another tap must also get a 200. The queue should then hold exactly 2 taps, and the server should still be running. I print the close and answer times so the margins are visible.

The trickler runs on a jthread and waits on a condition_variable_any with the stop token. That way, destroying the connections ends it at once instead of leaving it asleep for up to 1.5 s. It also stops as soon as no connection accepts a byte.

Several helper details matter. A send to a socket the server has closed would raise SIGPIPE on POSIX and kill the test run, so sends use MSG_NOSIGNAL there and 0 on Windows. setReceiveTimeout currently puts the whole limit into the microseconds field of the timeval. That works for 500 ms but is wrong for 8000 ms, so it needs a limit parameter and a proper split into seconds and microseconds. Telling a timeout from a close needs errno EAGAIN or EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows. sendRawRequest should also only close a socket it actually opened.

Two more pins are needed. In the first, a GET /health and then a GET /port go out on one connection. The answer must start with a 200, carry Connection: close, and must not contain the port number, which proves the second request was never served. In the second, two new raw cases check that a hidden tap inside a chunked body, or inside a body sent with no length at all, still gets 411. Finally, the protocol header now lives under common, so the include has to follow it.